The parser tests never check a preset path that runs into the last four bytes of the input. Numbers stop being read before that point, but the path should still be read to its end. A regression could quietly cut the extension off a saved preset path, so this needs a test.

The table in cases() pairs each bracketed input with an Expect built from allMissing(). It already covers a path that runs to the end of the file ("[1][0][Bass/Wob") and a path with bracket-like bytes in it. None of these has a complete, closed path whose last characters fall in the final four bytes. The comment I plan to add says that numbers stop at a limit there but paths do not. If the path reader ever adopts the numbers' limit, "Bass/Wobble.fxp" would come back short, and no current case would notice.

I'll add one case, "[64][1][Bass/Wobble.fxp]". It expects spacing 64, changeOnly 1 and the full preset path, with everything else missing. A two-digit number together with a normal-length path keeps the input realistic, and the ".fxp]" tail lands in the final bytes. The test should pin the whole string, not only a prefix, so any loss at the end shows up.